The struct that describes one control of a panel window (its ID, kind, caption, rectangle, and whether it starts shown and enabled) has a name that reads as if it were a specification or requirement for a control. It is really one row of a window's layout table, which the Qt window, the console tool, the fake view and the tests all walk through. The name should say that plainly, everywhere the type appears, so readers stop mistaking a table row for something more. Nothing about how any window looks or behaves may change.

Today every window's controls live in a constexpr std::array of ControlSpec values, such as kOrbRemoteControls. WindowLayout exposes them as a std::span<const ControlSpec>, and WindowLayout::Find looks one up with std::ranges::find, projecting on &ControlSpec::id and returning nullptr when nothing matches. The Qt panel window builds a widget per element and files it under its ID unless the ID is kControlNone. The console tool's Pressable and FindPressable filter on shown, kind and caption. FakeView seeds its control map from the same table. So the type is a plain record in a table that several readers iterate over, and "Spec" probably suggests a description of requirements rather than one line of that table.

I want a name that says what the thing is: an entry in a layout. I am renaming the struct to ControlEntry outright, not adding an alias such as using ControlSpec = ControlEntry. An alias would let the old name survive in new code and leave two words for one concept, which is the confusion I am trying to remove. The type is internal to the project and no user types its name, so a clean cut costs nothing beyond compiling everything once.

The loop and parameter variables that hold one of these records are all called spec: in Pressable, FindPressable, Status, PressControls, the QtPanelWindow constructor, MakeControl in both its declaration and definition, the FakeView constructor, and the layout and geometry tests. I am renaming those to entry at the same time. Otherwise the code would read "for each ControlEntry spec", which keeps the old meaning alive. The field names id, kind, caption, rect, shown and enabled stay as they are, since they already describe the data correctly.

One detail needs care. kOrbRemoteControls is declared with std::array and no explicit element type, so its element type is deduced from the braced constructions. Every element in that table has to use the new name. A leftover ControlSpec would fail to compile once the old struct is gone, so the compiler catches it, but I still want to update the whole table in one sweep. kOrbRemotePanelControls appears to be built the same way, and I need to check that it gets the same treatment. The new name is one character longer, so some table lines grow. The kControlCopySettingsToBooth entry already wraps its final argument onto a second line, and I should run the formatter to see whether any other line now goes past the column limit.

Beyond the files I am touching, I still need to search the project for any other mention of ControlSpec: other platform backends, documentation, comments that say "spec", and any forward declarations. A missed spot in a file that is only built on one platform would break the build there and nowhere else.

This change has no behaviour to pin down with a new test. The existing tests are what matter. The test that every control sits at its converted rectangle checks geometry, hidden state and enabled state for every non-kControlNone entry, and captions for those that are not pictures. The layout test checks that IDs are unique and that the connection table names only controls of the window. Both should keep passing unchanged, apart from their renamed loop variables, which would confirm that the table contents are as before.